Streamed sounds misbehave around stopping, pausing and looping. A stream that is stopped and then played again continues from wherever decoding had got to, not from its start. Its refill may also keep decoding after the stop. A source stopped after it played is not reliably reported as finished, and a stream that has never played can look finished. A short looping file leaves a gap between passes. Pausing and resuming a sound that already ran to its end plays it again. Scripts that wait for sounds or reuse them need these cases to behave predictably.

Today `OpenStream` decodes one chunk into each buffer it is handed and queues it. A buffer that gets no data is dropped for good. `Stream()` takes back every processed buffer, decodes it again and re-queues it, and it does so whether or not the source was stopped. `Stop()` only stops the OpenAL source, sets `finished_` and clears `paused_`. Nothing records that the stop happened, so a later `Play` queues behind stale buffers and the decoder's current position. `IsFinished` works a stream out from the queue count and `endOfData_`, with a special exemption for looping. That code never asks whether the stream has started, so one whose file yields nothing can report finished before it plays.

The looping gap comes from the dropped buffers. A file shorter than the queue fills only part of it. Each pass can then only be queued after the previous buffer has been processed, which is too late. I keep the empty buffers in a `spares_` list rather than throwing them away. A looping stream queues them when it plays and on refill, so the next pass is queued before the current one drains. That needs a `DecodeNext` that wraps to the start of the data when the stream loops and otherwise sets end of data. With the wrap in place, a looping stream reaches `endOfData_` only when its start decodes to nothing. The looping exemption in `IsFinished` can then go. A `QueueBuffer` helper keeps the queue count in one place. I considered handing the looping stream bigger chunks instead, but a file shorter than the queue would still leave buffers idle.

For stop and replay I add a `stopped_` flag, set by `Stop` only when the source has started. `Play` and `PlayFadeIn` call `RestartStream` when it is set. That function empties the queue and refills it from the start of the file. Reopening the file from the caller would work too, but it throws away the buffers and the decoder for no reason. `IsFinished` returns true at once when the source has been stopped, and `Stream()` decodes nothing for a stopped stream.

Pause and resume need care. `Pause` pauses the source only when its state is `AL_PLAYING`. A sound that has already run to its end is left alone, so it still reports finished and is not restarted on resume. The exception is a stream stopped for want of data while data remains: it is held as paused, and its refill must not restart it meanwhile. On `Resume`, `AL_PAUSED` is played again. Otherwise a stream goes through `Refill`, which restarts it only if data is left. The header comments on `IsFinished`, `OpenStream` and `Stream` need updating to match.

Tests should cover these cases:
- Stopping a stream mid-file and playing it again starts it from the start.
- A stopped source reports finished, and one that never played does not.
- A stream that was stopped decodes nothing on refill.
- A looping file shorter than the queue keeps its spare buffers and queues a pass ahead.
- Pausing and resuming a WAV that already ended does not play it again.